The test helper that launches a program under test can only start it with its own name as the sole argument. Tests need to pass command-line arguments to that program, for example to select a mode or a seed, so argument handling can be exercised.

Right now runProgram builds a fixed two-slot argv holding just path and a terminating null, then calls execve with it in the child. The environment is already assembled from options.environment into a vector before the fork, so the child only execs. There is no way to put anything after the program name. I'm adding an arguments vector to RunOptions, next to environment, and building argv the same way envp is built. That keeps all allocation before the fork, which matters because the child should do nothing but dup2 and execve.

The pointers come from c_str() on strings owned by options. options is taken by value and stays alive across the fork, so they remain valid. The default empty vector gives exactly the old argv, so existing callers are unaffected. A test should pass several arguments, including an empty string and one with spaces. It should check that the child sees them in order, one argv entry each, with nothing split on spaces.